When a user asks to put the widget in a panel, it lands at the far end of the first panel, after the system tray and clock. That is not where a panel's items go, and it looks misplaced. The widget should go in among the panel's other items, just before the system tray, where users expect it.

Today `placementScript(add)` builds a shell script. It looks for the widget in the panels and prefers a top or bottom panel as `best`. When adding, it calls `best.panel.addWidget(name)` with no position, so the shell appends the widget at the panel's end, probably past the tray and clock. The fix stays in the script. I look up the panel's first `org.kde.plasma.systemtray` widget, and if there is one I pass its `geometry.x` and `geometry.y` to `addWidget`. The shell should then put the new widget at that spot, just ahead of the tray. Reordering afterwards would mean another round trip, and the locked check would have to be handled again.

Edge cases: with no tray, it falls back to the plain call. If `addWidget` returns nothing, the answer is still 'locked'. Whether the shell honours coordinates the same way on both 5.27 and 6 still needs checking. The `addToPanel` header comment has to say "before the system tray". A test should confirm the widget lands before the tray, and that the result is still 'inPanel' when the panel has no tray.